Two rough edges in fluxel-render. Giving --bake more than once should add each set of counts after the earlier ones, so "--bake 3 --bake=300,5" bakes 3, 300 and 5 in that order and records "3,300,5" in the PNG. Also, a mistyped --palette name only says the palette is unknown. When the name is a slip or two away from a built-in palette, the message should name the nearest one, or every one that is equally near. The render tests also need to keep reading the command under a .html picture once its words are wrapped in elements.

Today the tileable test checks the .html page by searching for the text "--palette firestrm --tileable t.html". If the page's HTML wraps each word of the command in span elements, that search stops matching even though the command is right. The shared testing support is getting a PageCommand helper. It takes the text between code tags and strips every span tag. I'll compare its result against the whole command, the same one the PNG's "Command" text carries but ending in t.html. That is stricter than a substring search and does not depend on the markup. The Qt test that pulled the command out by hand moves to the same helper.

For --bake I want a test that settles what repeating the option means. The expected picture comes from a map generated with seed 11, size 40x30 and factor 4. BakeRotation is then applied with 3, 300 and 5 in turn. The command uses both the separate form "--bake 3" and the joined form "--bake=300,5". The test writes a .pgm and a .png. The .pgm bytes must equal the expected cells, and the PNG's "Bakes" text must read "3,300,5". This pins down the order and proves the first --bake is not dropped. I still need to look at how the option is parsed now, since it probably overwrites the earlier value.

The palette hint is the larger piece of work. The comment defines near as at most two letters inserted, deleted, changed or swapped with a neighbour. "rbg" reaches "rgb" through a single swap of neighbours, but a plain Levenshtein distance also reaches it in two changes, within the limit. The match ignores case: "FireStorm" must suggest 'firestrm'. Ties list every candidate, as in "'vertigo' or 'vertigo2'". Names with nothing close, such as "forest", get no hint, and neither does the empty name. "ab" is two edits from "rgb", yet the test expects no hint for it. So very short inputs must not draw suggestions, and I need to settle which length rule gives that before writing it.

Whatever the hint, the message keeps the form "fluxel-render: unknown palette '…'" with the hint inserted after the name, followed by " (see --list-palettes)" and the "Try 'fluxel-render --help'." line. The exit status stays 2 and no file may be left in the directory. The test loops over all the cases and checks the exact stderr text for each.